The KISS frame splitter costs too much per frame. Each frame of a few dozen bytes pays for two library searches, one for the next FEND and one for an FESC, and their start-up cost is larger than the scan itself. I want the splitter to find frame ends faster. It must keep handing over exactly the same frames however the input is cut into chunks.

Today the feed loop calls memchr for the next FEND on every frame. The nextEscape lambda caches a memchr for the next FESC and searches again whenever the cached one falls behind at. It does that so the fast path, which needs frame_.empty(), a non-zero count and no FESC before fend, can skip unescaping. For short frames the two calls dominate. I plan one pass that reports both the FEND position and whether an FESC came before it. Under SSE2 it compares 16 bytes at a time against both values, then finishes the tail byte by byte. Without SSE2 it keeps the two memchr calls, bounded at the FEND. An FESC only counts if it lies before the first FEND bit of a block, so I mask the escape bits below that bit. The flag must also carry across earlier blocks. When there is no FEND I return null, and the rest of the loop stays as it is.

The existing test only has escapes close to their FEND. I add a frame "k" FESC TFEND followed by 40 bytes. Its escape sits in an earlier 16-byte block than the FEND, and the frame must decode to "k\xC0" plus the 40 bytes, size 42. Checking every chunk size also covers chunk ends that fall between the escape and the FEND.